The document keeps too few parsed PDF objects in its shared budget. Pages that reuse many objects, such as fonts and resources, are probably re-read and re-parsed more often than they need to be. The document should hold somewhat more objects between page reads.

Today Document::Impl caps the bytes of objects it holds with kObjectBytesHeld at 160 KiB. That count covers the bytes qpdf parsed through PdfFileSource::objectBytes and the bytes kept by ObjectReads::keptBytes. The comment puts a parsed object at about twenty times its bytes, so the cap works out to some 3 MiB of objects in memory. Because the budget belongs to the document and all threads share it, more threads do not multiply the memory. That makes raising it a cheap, bounded step. I am raising the constant to 192 KiB, which is some 4 MiB of objects by the same rule, and updating the comment's figure to match. I am not adding a per-thread budget or reworking the accounting, since sharing is what keeps the cost fixed.

Other constants near it, such as kLeastPagesPerInstance, probably need a look to check they still make sense when an instance holds more. A test should check that the held bytes never pass the new cap and that a document with many shared objects re-reads fewer of them.